When splitting a moved item fails, the item keeps its previous identifier, so later writes for it could land on the old airplay. The user also probably gets a second error box on top of the one the split already showed. A failed split should leave the item with no identifier and report the failure once.

Today `CommitSplit` runs `RunSplit` with either `DiscoverySplit` or `DiscoverySplitOldMethod`. When that returns 0 it returns false and leaves `current.sonitrak_id` as it was. The comment claims nothing is written for an item without an identifier, but the item still has one: the saved id it had before the move. Whatever runs after the split could then act on that stale id. I'll set `current.sonitrak_id` to 0 before returning false, so the comment becomes true. The success path stays the same: it assigns the new stid and adds the split fingerprints.

`CommitMovedSplit` turns the false into a `std::runtime_error`. The split's failure box has already been shown by then, so a plain runtime error probably gets reported again by the surrounding handler. Throwing `window::ReportedFailure` with the same message should stop the caller from showing a second box. I still need to check how the guard around this catches `ReportedFailure`. A test should make the split fail and then check two things: the row's `sonitrak_id` ends up 0, and only one message box appears, with no further writes sent for the item.